The uploader opens files by hand in several places, such as checking for open writers, opening a document and hashing it, and it has to remember to close each descriptor on every way out. When a path is left early, or something in between throws, a descriptor can stay open. In a long-running uploader that slowly uses up the process's descriptors. Each descriptor should be closed exactly once, whichever way the code leaves. What each function returns, including when it fails, should not change, and the same cleanup should apply wherever files are opened this way.

Right now `open_writers` opens the path with `O_NONBLOCK`, runs `fstat` and the lease probe, and then calls `::close(fd)` just before it returns. `open_document` has to close on its own failure branch when `fstat` fails or the descriptor is not a regular file. On success it clears `O_NONBLOCK` and hands the raw descriptor back. The digest lambda in `upload_document` opens the document, calls `sha256_fd`, and then closes. Each of these relies on every path reaching its `::close`. If `sha256_fd` or anything between the open and the close ever throws, the descriptor leaks. Any later edit that adds a return also has to remember the close.

I'll hold each descriptor in an owning `UniqueFd` and let it close when it goes out of scope. I use `get()` where a raw descriptor is needed and test it with its bool conversion. The nonblocking-open-then-fstat pattern would be easier to follow in a shared helper, but the three functions need different things. `open_writers` must tell `EWOULDBLOCK` apart from other failures. `open_document` must give ownership away. The digest needs a descriptor whose blocking mode is already cleared. A wrapper fits all three without changing what they do.

`open_document` keeps its `int` return, because callers already expect -1 or an open descriptor. Inside it the wrapper owns the descriptor, so the not-regular branch becomes a plain `return -1`, and the success path gives the descriptor up with `release()`. The digest lambda then wraps that returned descriptor again at once, so the hash result is returned while the descriptor closes behind it. In `open_writers`, `errno` is read right after the wrapper is built, so I need to check that constructing a wrapper around -1 does not touch `errno`. Its destructor must also be a no-op for -1. The same conversion probably belongs in the state-file reader and the activity log append, which have the same open/close shape. That header has to be included wherever the wrapper is used.

Tests should count open descriptors, for example by listing the process's fd directory, before and after each path. The cases are a missing file, a directory, and a regular file, both for `open_writers` and `open_document`. The upload digest should be checked for a readable file and for one that cannot be opened. `open_document` on a regular file should still return a descriptor that is valid and has `O_NONBLOCK` cleared. `open_writers` should still report Unknown when the open fails for a reason other than `EWOULDBLOCK`.